A void or refund on department 1 can push its sales count below zero, and enough sales can push it above the ceiling the settings-file reader accepts. Either way the register carries on, but the next time the file is loaded the reader judges the totals block damaged and drops every total, not just department 1. A single stray key should never be able to wipe the day's totals. Any key that would take department 1's count outside the range the reader accepts should be refused with the usual error signal, leaving all totals untouched.

When the settings file is read, department 1's count is checked: anything below zero or above kMostDepartmentOneCount marks the whole totals block as damaged, and the totals start again from zero. On the posting side, TotalsRecord::post adds the amount and count to the department pair with no limit at all. So on a fresh register, keying 100, VOID, D1 leaves department 1 at {-250, -1}, and the existing test asserts exactly that. The engine accepts a state that the reader will later throw away.

The fix belongs where the count actually changes. In post, for a department sale on department 1, I compute the new count as a 64-bit value and throw AmountOverflow if it falls below zero or goes past kMostDepartmentOneCount, before addTo changes anything. I could clamp the count, or accept the key and tidy up at save time, but either way the tape and the totals would disagree. I could also loosen the reader, but the file format fixes that range. AmountOverflow is already how an unpostable amount is reported. The engine probably turns it into a refused key with a signal and no side effects, though I still need to confirm that nothing was partly posted before the throw. The new test checks this from the outside. Other departments have no such check in the reader, so the limit applies only to department 1.

The bounds need care. The reader rejects a count below 0 or above the maximum, so zero and the maximum itself must both stay reachable. The cases to refuse are one more sale at the maximum, a quantity of 2 from one below the maximum, a void from 0, and a refund of quantity 2 from a count of 1. In the last case the count moves by more than one at once, so the check has to use the whole quantity, not a single step.

Two existing tests change because they relied on the old behaviour. KeyedAmountThenVoidVoidsThePresetPrice needs department 1 to have earlier sales. A small helper, departmentOneSold, builds totals with department 1 at a chosen count, and the test starts from a count of 4 and expects {750, 3} after the void. VoidingARefundedQuantityRestoresTheDepartment refunds two items, which would now be refused on a fresh department 1, so it moves to D2 and departments[1]. What it checks, that the void restores the refund, stays the same.

The new test runs a table of cases. For each one it starts from departmentOneSold(countBefore), presses the keys, and expects exactly one signal and totals equal to the starting record. That covers the refusal and the rollback together. It then checks the accepted edge: from one below the maximum, a single sale gives no signal and lands exactly on kMostDepartmentOneCount. Without that last check, a limit that is off by one would still pass.